Some tests set TMPDIR to their scratch folder, and the image loaders read that variable as a list of folders separated by ':'. When $TMPDIR or the clone's path contains a colon, those tests break. Scratch folders and the data and source paths handed to tests must contain neither white space nor ':'.

Today the test helpers guard only against white space. A $TMPDIR that has white space is skipped in favour of /tmp, and a data or source folder whose path has some is reached through a link in a per-process scratch folder. That covers list files, hard-example lists and location files, which split names on white space. It does not cover tests that set TMPDIR to a scratch folder: the image loaders split that value on ':', so a colon anywhere in the path turns one folder into two bogus ones.

I'll widen the existing predicate rather than add a second check beside it. It becomes plainPath, which also rejects ':'. That way makeScratchFolder's fallback order (plain $TMPDIR, then /tmp, then the non-plain $TMPDIR as last resort) and PlainFolder's linking both pick up the new rule unchanged. The header comments on TempDir, dataPath and sourcePath need to state the stronger promise. A test should set TMPDIR to a path containing ':' and check that TempDir's path and dataPath contain neither ':' nor white space.